Assistant replies are rewritten so that web addresses to trips and ingest become in-app links. Nothing today guarantees this works on huge replies without white space, such as a megabyte-long host or thousands of addresses run together. Such input should not crash the app by exhausting the stack, or stall it for minutes. The rewriting must finish in a single pass and give the same result it gives for short text. The trip and route look-ups must cope with such input too.

The existing tests cover only short replies, so nothing shows how linkify, tripID and Route::fromWebPath behave on a megabyte of unbroken text. I still need to check how the scanner finds an address and its path. If it leans on a backtracking regex, or restarts its search from each character, a long run of letters would probably cost either stack depth or time that grows with the square of the length. The fix I want is one forward pass that keeps the rule used for short text: the host runs up to the last path that fits. That rule must hold even when the host itself is a megabyte, or is full of fragments that look like paths.

The test should pin down behaviour, not timing. A bare "https://" plus a megabyte of letters stays unchanged. A megabyte host followed by /app/trip/t1 becomes "[this trip](wl://trip/t1)", and the trailing text after it is kept. Twenty thousand "https://h/app/x" in a row stay as they are, since x is not a route. A host that repeats "h/app/trip/" forty thousand times and ends in t9 links to t9 only. An ingest path after a megabyte of text becomes "[review it](wl://ingest/p1)". tripID on a huge pathless address returns nothing, and so does fromWebPath on a huge host ending in "/app/ingest/". I will run all cases in one table under SCOPED_TRACE, where an empty expected output means the reply comes back unchanged.